HAPR textures whose alpha sits just below opaque have no test coverage. If every pixel has alpha 254, the BC7 output must still decode as translucent at every quality level. No block may be encoded as if it were opaque, which would silently drop the alpha. Today only solid blocks and sources with no alpha are checked, so this near-opaque case could regress without anyone noticing.

The existing BC7 frame tests cover solid blocks and opaque sources. For opaque sources they check that each block's mode byte is one of the forms that carry no real alpha. Nothing asks the opposite question: when alpha is present but only barely below 255, does the encoder keep it? A shortcut that treats "close to 255" as opaque would pass every current test. The DXT side is getting a similar near-opaque check for need-alpha detection with uniform 254 blocks, so I want BC7 held to the same standard. I still need to look at how the BC7 path decides a block is opaque.

I'll crop the coffee test image to 64 by 32, which gives 16 by 8 blocks. That image has varied colour, so no block comes out solid. I'll set every alpha byte to 254, then encode with encode_bc7 at qualities 1 to 3 and decode with decode_texture. Checking every pixel for exactly 254 would be too strict, because a lossy fit can round a single pixel up to 255 or down to 253. So I take each block's lowest decoded alpha and require it to be 253 or 254. An opaque block would show 255 everywhere and fail, and a badly skewed fit would also fail. I need to include <algorithm> for std::min, and the file's header comment should mention the new case.